The Tables tab and the Connection tab cannot be printed, unlike the data tabs. Their print button should open the same modal print preview, with the usual tab header and footer, a bold title, and the table names or connection parameters listed one per line.

The printing header already offers PreviewPrintout and PreviewTabPrintout. The data tabs use them to record their grid, and the header comment says the list tabs record their lines on a TqvPrinterEx. What is missing is one shared entry point that these tabs can call with only a title and a list of strings. Without it, each tab would have to repeat the page-break logic itself. I am declaring PreviewTabLines next to PreviewTabPrintout and pulling in QStringList. Its contract: the title goes in bold at the top margin, the lines follow one under the other, and a new page starts when the next line might not fit. Lines are never wrapped or clipped. The definition probably reuses PreviewTabPrintout so that the header and footer come for free.

TTablesTab::Print collects the top-level item texts from the tree. TConnectionTab::Print splits the plain text of eInfo on newlines, and sends an empty list when that text is empty, because splitting an empty string would yield one blank line. Both titles fall back to an empty name when GetFile() is null. The test renders each tab to PDF and checks for the title, a sample line, the "Connection: Main" header, and a balanced wait cursor. For that, printToPdf has to accept the base tab type.